The Quant menu hides resolutions that do not work with the current tap subdivision or time signature, and it gives no reason. A user can't tell why an option is missing or disabled. Each such option should say briefly why it is unavailable, for example because it is longer than the tap or does not divide the bar.

The display-text header already has helpers such as noteValueDisplayName and timeSignatureText. The interpretation side now classifies a resolution with a QuantizeFit value: fits, longerThanTap, splitsTap or splitsBar. I want one helper, quantizeFitText, that turns that value plus the InterpretationConfig into the short phrase the menu shows. The phrases are "longer than a Quarter tap", "does not divide a Quarter tap" and "does not divide a 3/4 bar". It returns an empty string when the resolution fits. That lets the menu use emptiness as the "enabled" check.

The header then needs to include Interpretation.h for QuantizeFit and InterpretationConfig. The tap name comes from config.tapSubdivision, and the bar text reuses timeSignatureText, so the wording stays consistent. The switch should still return empty after it, in case a bad enum value arrives. A test should pin each of the three texts and the empty result for fits. The Quant menu code that calls this helper still needs a look.